Converting std::string text to QString is done inconsistently across the code. Some places use QString::fromStdString, others spell out QString::fromUtf8 with data() and an explicit size. Number, date and error texts coming from the orvo library should all go through one shared conversion. That makes the rule "library text is UTF-8" explicit in a single place and keeps the call sites short and uniform.

In this file, integerOf builds its refusal text with QString::fromStdString(orvo::QvdNumberText(d)). DataSet::valueText uses the same call for Float values, for the Date/DateTime fallback when QvdDateText fails, and for the date text itself, cut to ten characters for Date. Elsewhere the same job is done with QString::fromUtf8(data, size), which also keeps embedded nulls. In the import wizard the input is a std::string_view, which fromStdString cannot take directly. I plan one overloaded fromStd helper in a common header, accepting a std::string, a std::string_view and a plain char pointer such as e.what(), with every conversion going through it.

Here I include that header and replace the four fromStdString calls. The Date substring logic and the Float formatting stay exactly as they are. fromStdString already decodes UTF-8 in Qt 6, so the output should be unchanged. The helper has to decode as UTF-8 using the length it is given, so strings with embedded nulls match the current fromUtf8 call sites. A test should check that valueText for Float and Date values and the integerOf refusal message keep their text, including a non-ASCII thousands or decimal separator.